The find dialog drifts when its stored position is restored. Each start it comes back a title bar higher than where it was left. Also, when the dialog is reopened, the old search text is not focused and selected, so it can't simply be typed over as in other find dialogs.

Today position() returns pos(), which is the frame's top-left corner including the window manager's title bar. setPosition() calls move(). When the window is not yet shown, move() places it by its inside, but pos() later reads it back by its frame. So every store-and-restore cycle shifts the dialog up by the height of the title bar. I could try to compute the frame offset and correct for it, but that depends on the window manager and on whether the window has been shown. It is simpler to read and write the same thing: geometry().topLeft() for reading, and setGeometry with the current size for writing. A test should set a couple of positions and check that position() and geometry().topLeft() both return exactly what was set.

For reopening, execute() shows, raises and activates the dialog, but it never moves focus or selects anything. So the cursor stays wherever it was left. I'll give FindEdit the focus and select all of its text after activation. The test should move the cursor within the text, cancel, reopen, and then expect the edit to be focused with the whole word selected.